The test for fitting a mixture against references on a different energy grid should exercise the case where the reference grid really differs from the sample grid and needs real interpolation. When the coefficient check fails, it should report the fitted value so the failure can be diagnosed.

The test interpolatesOtherGrid runs LcfEngine with both LcfMethod::Lcf and LcfMethod::Mlcf on mixture(0.7) against twoRefs(0.45). It checks that coefs[0] is within 2e-3 of fractionA(0.7) and that amounts[0] is within 3e-3 of 0.7 times kA.jump. I am changing the reference argument to twoRefs(0.2). My guess is that this parameter sets the reference grid spacing or offset, so 0.2 makes the references less aligned with the sample grid. I still need to check what twoRefs does with it. If I am right, the test then really depends on interpolation.

The coefficient tolerance stays at 2e-3 and the amount check stays as it is. Only the assertion form for the coefficient changes: QVERIFY2 with the coefficient formatted through QString::number, so a failure prints the value the fit actually returned. Both methods still go through the same loop. The engine is probably also driven from worker threads with request and result types registered as metatypes elsewhere, but this test calls run directly.